Releasing Alt enters the menu bar even when another key or a mouse click happened while Alt was held. Alt+accelerator combinations, and Alt held during a click, end with the menu bar unexpectedly active. Only a lone Alt press and release should enter the menu bar.

Today the menu's WM_SYSKEYUP handling enters the menu bar whenever wp is VK_MENU and gAltAlone is set. gAltAlone is probably cleared by some keys that pass through the menu window procedure. A key consumed elsewhere, such as an accelerator, or a mouse press never reaches that procedure, so the flag survives and the Alt release still opens the menu. The reliable observer is WindowManager::TranslateInput, which sees every raw key and mouse event. So I have it record the last key that was freshly pressed. That is a KeyDown where the key was neither already down nor an auto-repeat, so holding Alt does not overwrite the value. A mouse-button press resets it to 0. The menu code then also requires that value to equal VK_MENU.

A lastKeyPressed_ member and an accessor are needed in the class. The menu procedure reaches them through WindowManager::Current(), and it falls back to not entering if there is no current manager. Tests should cover four cases. Alt pressed and released alone enters the menu. Alt, then an accelerator key, then the Alt release does not. Alt held through a mouse click does not. Alt auto-repeat followed by release still enters.